On Wayland, forcing SDL to drop framebuffer acceleration at startup takes away SDL's own choice of window surface on a driver that has no plain framebuffer. We want the unaccelerated, rectangle-only updates to stay on X11 and SDL's default to apply on Wayland.

Right now the SdlBackend constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, before SDL_Init and open_display. The reason still holds on X11. There, SDL's default window surface is an OpenGL texture, which is software OpenGL when there is no GPU, and it re-sends the whole window on every update. The plain shared-memory framebuffer sends only the rectangles we pass, with or without a GPU. Wayland is different: SDL has no plain framebuffer there, so forcing the hint only overrides its own choice without any gain.

I can't decide this by compile-time platform, because one build can run on either driver. So I move the hint after open_display() and set it only when SDL_GetCurrentVideoDriver() returns "x11", compared with SDL_strcmp. The ordering is safe because SDL reads the hint when the window surface is created, not at init. That has to happen before any SDL_GetWindowSurface call, and open_display probably doesn't create one yet, but I still need to check. On other drivers SDL keeps its own choice. A test should confirm that the hint is "0" under x11 and left unset under wayland.